The privacy lock is still reached through the settings model. The model keeps its own setPrivacyLockdown and privacyLockdown calls, which pass straight on to a lock object it was handed. The lock already lives in the settings model parts, and the shell already creates it there. Forwarding through the model is an extra hop, and it ties the lock's lifetime to the model's parts. The model should stop speaking for the lock. Callers, including the status item tests, should engage, release and query the lock on the lock object itself, with the same behaviour as today.

Today Trellik::setPrivacyLockdown and Trellik::privacyLockdown forward to a PrivacyLock pointer in Trellik::Parts. The PrivacyLock itself is built after the notifications object, with a callback that calls back into trellik.setPrivacyLockdown(true). That creates a loop: the lock locks by asking the model, and the model asks the lock. The header comment says the model keeps thin names for parts like this, and the lock is the one part with its own state and timer. I am moving ownership of the question to the lock. The model loses the forwarding pair and the Parts slot, and the lock is constructed first so notifications can take it directly. The lock no longer needs a callback to the model, and PrivacyGate::shared() follows the lock from the parts.

The status item tests call trellik->setPrivacyLockdown and trellik->privacyLockdown in three places: the test that locking re-evaluates both signals at once, the tray-menu test after clicking "Lock", and the pixel-badge test that checks an empty badge and the default-notification icon behind the lock. Each of these should go through parts->privacyLock instead.

The expectations stay the same. Setting the lock alone must still make the status item publish a hidden badge with no other update request. Clicking "Lock" must leave the lock engaged and disable Lock, Do Not Disturb and Preferences…. Releasing must come before the check that, with menu-bar notifications off, the icon draws no count. The teardown edge case matters: the parts destructor should only unfollow the gate if it still follows this lock. Other callers of the removed model calls probably exist and still need a look.